If another till holds the store locked for writing when the terminal opens it, the goods search probably gives up on the index for the whole session. Searching should still find everything while the lock lasts, and go back to using the index once the lock is released.

Right now prepareGoodsSearch installs the index if needed and then sets searchReady_ from goodsSearchUpToDate(). That call has to bring in goods that were noted but not yet indexed. If another till is in the middle of a write, it probably cannot do that and returns false. searchReady_ then stays false for as long as the store is open, so goodsContaining probably keeps falling back to the plain StoreBackend scan even after the other till commits. I want searchReady_ to mean only that the index exists. I will still call goodsSearchUpToDate() at open, but set searchReady_ to true no matter what it returns, and leave the pending goods to the first search. I will reword the comment on goodsSearchReady() to match. I still need to check that goodsContaining tries the update itself and falls back to the base condition when it cannot.

The test notes a new good ("锁定颗粒") and has the other connection run "begin immediate". While that lock is held, it checks that the condition equals StoreBackend::goodsContaining and still finds exactly the one matching good. After "commit", expectSameGoods should show that indexed and plain searches agree again.